Redrawing the same columns of a recording again, for example in another colour, with a Y zoom or with a remark added, queries the min/max pyramid for every column each time, even though nothing about the data or the columns has changed. These repeated redraws should reuse the earlier column results so they stay cheap, while any change to the data or the column layout still gives fresh, correct results.

Today TMinMaxCache holds only a pyramid per TSampleArray, rebuilt when it no longer describes the array. Every drawing walks all the column starts and asks the pyramid for each run. Recolouring, zooming Y or adding a remark leaves the columns, the time shift and the data unchanged, so that work repeats for no reason. I want to keep the last column table per array, keyed by the array's address. Each table stores the array's generation and size, the starts, the shift and the clip limit. It is reused only when every one of these matches and the result length equals starts.size() − 1. Otherwise it is recomputed from the pyramid, with each run clamped to 0…limit. Empty starts give an empty table.

Clear must drop these tables along with the pyramids. MemoryBytes keeps counting only the pyramids, because the tables are just a few per plot width. The painter's range helper probably needs to switch to this call. A test should check that a second query with equal inputs returns the cached values, that a changed generation, shift or starts forces a recompute, and that the clipping holds at both ends.